A closed dialog still holds its native window and the backing picture of it until it is shown again. Every dialog opened once keeps that memory and those window-system resources while hidden. Closing a dialog should release them, and reopening it should look and behave exactly as before.

DialogWindow today hides on close and keeps its widget tree for the next opening. That part is wanted. But the underlying platform window, and the backing store it paints into, stay allocated the whole time the dialog is hidden. QWidget can let go of these with destroy(), which keeps the child widgets. The next show() recreates the native window and paints a fresh picture, so nothing needs to be rebuilt by hand.

I override hideEvent, call QDialog::hideEvent first, and then queue the destroy with QMetaObject::invokeMethod using Qt::QueuedConnection. I don't destroy synchronously inside the hide event, because the dialog is still in the middle of its own hiding and tearing down the window there is asking for trouble. When the queued call runs, I check again that the dialog is not visible and that WA_WState_Created is still set. That covers a reopen before the event loop gets back, and a window that is already gone. The header needs the override declaration.

A test should close a dialog, let the event loop run, and reopen it. The dialog must show correctly with its state intact, and a screenshot of it must still come out right.